A contact picture's UV coordinates reach Lua as a class registered under the name RectF, but the object behind it is a bare array of four integers. The io_svc module registers the real RectF with left/top/right/bottom attributes. Contact pictures should expose the same rect type, with readable fields, to scripts.

Today ContactPicture holds its texture coordinates as a std::array<int32_t, 4> defaulting to {0, 0, 65536, 65536}. MakeContactPicture writes uv[2] and uv[3] by index. The contacts binding then declares that array as a class named "RectF" mapped to "nuvex::RectF". So the script sees a RectF that is really a different C++ type with no attributes. The io_svc module registers the genuine nuvex::RectF with RectField accessors that convert each 16.16 value through RawFixedToLua. Two registrations under one name, backed by different types, is fragile and leaves contact UVs unreadable from script.

I'll make uv a nuvex::RectF and have MakeContactPicture assign .right and .bottom. Rather than copy the attribute code, I'll move the registration into a shared DeclareRectF in a swig/nuvex/rect_class.h header and call it from both modules, so the field conversion lives in one place. The default still covers the whole texture. It is worth checking that nuvex::RectF compares with == so the wide-picture test can assert {0, 0, 51200, 51200} directly. A test should pin the cropped right/bottom values.